Pressing Escape in the page setting dialog must not close it, because only its two buttons should leave it and restore page navigation in the preview. Today this works only by making every reject path a silent no-op, and the test only checks that shortcut.

Right now `frmPageSettingChild` overrides `reject()` with an empty body, and the test checks the rule by calling `dialog.reject()` itself. That test only proves the override is empty. It never sends a real Escape key, so it says nothing about what a user sees. Worse, an empty `reject()` also swallows every other path that goes through it, and that is probably not wanted. I am removing the override and will block Escape where the key actually arrives instead. Where that handling belongs, in the dialog or in the margin editors, still needs a look.

The test should act like a user. It sends `Qt::Key_Escape` with `QTest::keyClick` to `ImtxtMargin[0]->editor()`, a child editor, because a key there still reaches the dialog's Escape handling. After the key press, the dialog must still be visible. Page navigation must stay off until `Command1_Click(1)` runs, and after that it is recorded as true.